The terminal line and the pass handling run on the main thread today, next to the windows, and they share the data module's database connection. A slow read or a serial wait can stall the user interface. It also means that card reads and window queries go through the same connection. We want the card line to run on its own thread with its own database connection. The windows should only hear about stored reads and changed terminals. Shutdown must stop the line cleanly, with any read in flight finished, before the data module goes away. Start-up without a database should still only wait to be ended.

Right now Program builds a TerminalService from the serial port, the settings file and the data module. It then builds a PassService over that service and the data module, and the door settings window works on the same terminal service. Everything lives on the main thread. TerminalService reaches straight into Tdatalar. It checks isConnected, truncates cihazlar through isci() and reopens cihaztable. The running errors live inside the terminal service, and the main window, the ConnectionKeeper and the daily state form all borrow them from there. That coupling is why the line cannot be moved off the main thread: it touches data-module objects and a connection that belong to the GUI thread.

I want Program to own a card road that keeps the terminal service and pass service on a thread of their own. Everything there reads and writes only through a separate door connection. That changes three things about construction. First, the serial line cannot be handed in as an object made on the main thread. Program takes a line factory instead, and the road calls it on its own thread. Second, the running errors have to outlive and sit above the road, so Program makes them first and passes them to the road, the main window and the daily state form. Third, the road gets plain RoadSettings from the data module rather than the ini file and Tdatalar.

The data module still needs to hear about the line's work. Rather than letting the road call into Tdatalar, I connect signals. CardRoad's terminalsChanged reopens cihaztable on the data module's side. PassService's readStored goes to Tdatalar::takeStoredRead, connected inside the factory that the road runs when it starts. Because datalar lives on the main thread, these become queued calls, which is the point. The factory captures the settings by value and the clock by reference. The clock is owned outside Program, so I assume it outlives it; I should check that. The endRequested signal is forwarded to finished, replacing the lambda that used to be handed to the terminal service.

There are edge cases. If the data module is not ready, startRoad returns before connecting anything or starting the road, which keeps the old "only wait to be ended" behaviour. ConnectionKeeper no longer gets the terminal errors; I pass nullptr, since the road reports its own door trouble. I need to confirm that ConnectionKeeper accepts a null errors pointer.

Shutdown order matters most. releaseData must stop the road before closing the results view and the data module's connection. That way a read in flight finishes and its readStored lands while datalar still exists. Since releaseData may be called again, the road's stop must tolerate a second call. The destructor now calls releaseData explicitly instead of being defaulted. Otherwise member destruction would tear the windows and the connection keeper down before the road thread is joined, because they are declared after m_road. The old resets of the pass service and terminals in releaseData go away, since the road owns both.

Elsewhere, the header swaps SerialLine for the line factory and exposes road() and errors() in place of terminals(). Tkapiayarform and Tanaform::attach take the road. TerminalService takes the comport string, the door connection and the errors, and announces terminalsChanged. The line fixture builds its own DoorConnection and wires the same two signals by hand. Tests should pin down several things: a card read stored on the road reaches the data module through readStored, addressing empties cihazlar and refreshes cihaztable, releaseData can run twice, and a missing database leaves the road unstarted.